The destructor and the Symbol accessor of PlcLibraryModule are written as one-line bodies, unlike the multi-line bodies used elsewhere in the file. They should follow the project's usual brace layout so the file reads consistently and formatter checks stay quiet.

Right now the PlcLibraryModule destructor calls ::dlclose(handle_) inside a body squeezed onto the signature line, and Symbol returns ::dlsym(handle_, name) the same way. The constructor and Name() nearby put their bodies on separate lines, so these two short functions break the layout. This is probably what the project's formatter settings want for out-of-class definitions, and a formatting pass likely flags the compact form. The fix is only layout: each body goes on its own line with the closing brace on a line of its own.

I'm not changing behaviour. The destructor still closes the handle unconditionally, and Symbol still passes the name straight to dlsym. I also won't touch the reinterpret_cast symbol lookups in the constructor. There is nothing new to test beyond the existing build and any format check. Other files may need the same treatment, which is worth a look.